When the program is started from the desktop and a panel resource file is refused, start-up ends without showing anything. The only explanation goes to standard error, and nobody sees it there. A failed memory allocation during start-up also ends the process abruptly. I want the refused file named in a message window before the program quits. I also want an allocation failure during start-up to end the run with a normal failure exit status.

Right now `startup` returns the negative status from `loadPanels` without doing anything else. The file that was refused is reported only on standard error, and a user who launched from the desktop never sees that stream. The startup test even asserts that no popup appears. I'll open a message popup titled "! File error" whose text includes `ui::lastLoadFailure()`, and then return the same status. Keeping the standard-error line too means terminal users lose nothing. The test has to change to match. It should expect exactly one Message popup whose text contains the path of the broken file and the last-load-failure text. It should also check that the same text still reaches standard error, and that no panel is visible.

The allocators are changing from calling `std::exit` to throwing `AllocationFailure`, which derives from `std::bad_alloc`. They still print their own text to standard error first. Without a handler, an allocation that fails inside `startup` would now escape as an uncaught exception and terminate the program. So `runProgram` should catch `std::bad_alloc` around `startup` and return `EXIT_FAILURE`, which needs `<cstdlib>`. Catching the base type also covers a plain `new` failing. The handler covers only the `startup` call. Whatever happens after start-up is the job of whatever handling the computations have, which still needs a look.